When an in-place edit with a holder is hidden while it has the keyboard focus, the focus wanders: Qt first passes it to the next control in the window, and only afterwards does it come back to the holder. Every way of hiding the edit should hand the focus straight to the holder, so that no other control gets a focus-in or focus-out in between.

Today only SetInplaceBounds with an empty rect hands the focus to the holder. It records whether Body() has focus, calls hide(), and then sets focus on holder_. That order is the problem. By the time hide() returns, Qt has already moved focus off the hidden widget to the next focusable control, so that control briefly gets focus before the holder takes it. A plain setVisible(false) or hide() from anywhere else does not reach the holder at all.

I'll override setVisible. When the edit is about to be hidden, has a holder, and is not already hidden, I check QApplication::focusWidget(). If that widget is this edit or one of its descendants, I give focus to holder_ before calling TCustomMaskEditX::setVisible. This covers every hide path, and SetInplaceBounds can just call hide(). I check the focus widget by ancestry instead of Body()->hasFocus() because an inner child could hold the focus too. A test should watch focusChanged while the edit is hidden and expect only the holder to appear there. It should also check that the edit shows again, and that hiding it while another control has focus leaves that control focused.